The live-play tests fail on a loaded machine even when the player is doing its job. If the recorder starts before the player or the server drops a cycle, the tone comparisons look at the wrong second. One extra weak peak from an underrun makes the tone counts differ. Gap silence also shows up as a huge sample step in the fade check. The tests should still catch wrong pitches, clicks and bad restarts, but they should stop flaking on timing noise the player has no control over. The same tolerance should apply to the Wine test.

Today the live tests measure tones in a fixed window of the recording, starting 2.0 s in and lasting 1.0 s, on both ears. The window is not tied to when the player actually began sounding. The tests then require the live tone list to have exactly the same length as the rendered one and compare the lists element by element within 0.1 Hz. The restart test does the same between the first and second run, and it checks that the first run yields exactly seven tones. The fade check in the Ctrl-C test takes the largest step between neighbouring samples from 2.0 s onward. Steps before 3.0 s count as the tones' own, and steps after count as the fade.

On a busy box several things go wrong. The recorder can start before the player, so 2.0 s in the recording is not 2.0 s into the programme. An underrun can add weak spectral peaks, which break the exact-size and index-by-index comparison even though every real tone is present. A missed cycle shows up as exact zeros next to sounding samples, which registers as a step as large as the signal itself.

For the offset, I measure it per recording with SoundStarts, the first sample above 0.01. The Wine test already has that function locally, so I move it into the shared header and both tests use it. I assert that the start is non-negative before using it, so a silent recording fails clearly instead of reading a window that starts at 1.0 s. The restart test also takes SoundStarts for each run.

For the comparison, I replace the exact match with ExpectTonesHeard. For each expected tone it finds the nearest heard tone and checks it is within 0.1 Hz. Extra heard peaks are then tolerated, but a missing or detuned tone still fails. An empty heard list fails outright, so the nearest-search never reads from nothing. This is one-directional on purpose. The alternative, filtering weak peaks by strength, would need FindTones to report magnitudes, and underrun peaks are not guaranteed weak enough to cut cleanly.

The restart test used to treat the first run as its own truth. If both runs were equally wrong, it would pass. I render the reference with the same programme and four seconds, then check both the first start and the next start against those seven tones. I also extend the first run's wait from 3.5 to 4.0 s before SIGINT. With the measurement window now shifted by the sound's start, the extra time gives it room to fit before the fade.

In the fade scan I skip any sample where exactly one of the pair is an exact zero. A sounding player never produces an exact 0.0f there, so such a boundary can only be server silence. A genuine click between two nonzero samples is still counted.

This only works if the recorder keeps server time. The JACK recorder therefore needs to pad missed cycles with silence by jumping its write position to the cycle's offset from the first frame. SoundReturns needs to require a gap of at least 0.3 s, so a dropout is not mistaken for the session pause. The JACK server should also get longer to stop. What the tests must still pin down: every rendered tone is heard within 0.1 Hz on each ear, the peak stays at the limiter ceiling, the fade has no step beyond the tones' own, and a restart plays the rendered programme.